The DNS lookup tests rely on fixed pump durations. They wait a hand-picked number of milliseconds and then assert, sometimes 200, sometimes 5. On a slow or loaded machine a real answer can take longer than that and the test fails. The pauses are also arbitrary guesses. We want these tests to wait for the event they actually expect, with a generous timeout. Where they check that nothing more arrives, they should use one suite-wide settle period instead of scattered ad hoc delays. The goal is to stop flakiness without weakening the checks.

In the cancel test, each of the twenty rounds starts "vx-three.test" and then starts "vx-one.test", immediately on even rounds and after a 2 ms sleep on odd ones. It asserts Finished() and pumps for a fixed time, 200 ms on round 0 and 5 ms after that. Then it expects `done` to be exactly {0} and the result to be 10.77.0.1, clearing `done` at the start of each round. The 5 ms pump is really only a guess at how soon a stray late report from the cancelled first lookup would show up. The trailing PumpFor(200) calls, here and in the destruction test, serve the same purpose: they are there to see that nothing more happens.

I'll stop clearing `done` between rounds. Each round pumps until `done.size() > round`, bounded by kLookupTimeoutMs, and checks Results() with the round number streamed into the message. After the loop, Settle() gives one suite-wide quiet period, and then `done` must equal kRounds zeros. A late report from any cancelled first lookup would add an extra entry or shift an error code into the vector, so accumulating keeps the check intact. The check also holds across rounds, because a stray report arriving during a later round would still show up. Per-round clearing would have lost that. The old Finished() assertion is replaced by the PumpUntil wait, because that wait is what actually shows the lookup finished.

The PumpFor(200) calls after StopDnsLookup and after the destruction loop become Settle(). PumpFor stays available for timer tests. This matches the other test files, which are moving to Settle() and PumpUntil the same way.